A simulated match is supposed to be reproducible from its seed, but today it isn't reliably so. The CPU players draw from the process-wide C random generator, reseeded from the seconds counter. The simulator fakes this by writing the seed into `s` and calling `srand`. Ticks are paced by the clock, so the runner and the real game can play different ticks, for example one past the end of a round. I want each match to carry its own randomness, seeded once, and the runner to play exactly the ticks the game plays.

Right now `SimulateurMatch::jouer` sets `s` to the seed and calls `std::srand(graine)`, because `IA::initIA` reseeds the global generator from `s`. `NvlStrategie` then draws with `std::rand()`. Anything else that touches `rand` in the process shifts every later draw. The seconds counter also does double duty as a seed. In `jouer_round` the runner ticks `horloge`, calls `PasSecondes`, and drains `gamet` through `TickCombat`. The fin-de-round loop drains `gamet` the same way. So how many ticks run per iteration depends on the clock, not on the runner. Meanwhile `Moteur::PasseCombat` keeps draining `gamet` even after the round has ended.

I'll give the match its own generator, `m_->alea`, seeded from `graine`, and give each player and its `IA` a pointer to it. Outside a match they fall back to a default. `s` then starts at 0 like any other counter. Rather than keep the clock in the runner, I'll make `TickCombat` advance `horloge` and call `PasSecondes` itself. That way the game loop and the runner share one definition of a tick, and the runner simply calls `TickCombat` or `TickFinpartie` once per iteration. `PasseCombat` should stop once `RoundEnCours()` is false, since the runner would never play that extra tick. The second that ends the round by time is still reached inside a tick, so its frame is still drawn.

`somme()` should also hash `s` and the generator's state, so that any divergence in the draws or the seconds shows up in the checksum. The round tests have to drive ticks through `gamet` and `PasseCombat` rather than through the clock. They should pin down three things: a one-second round ends after 120 played ticks, the stimer == -1 frame is drawn, and with ticks still due afterwards `PasseCombat` returns false and leaves `stimer` at -1.